The URL scheme check in the fetch loop reports its verdict as a string in which "" means success. A caller has to remember that an empty string is the good case. The check should say plainly whether a URL is refused and why, so the call site reads directly. Fetch behaviour and error messages must stay the same.

Right now checkScheme parses the URL with curl_url_set and CURLU_NON_SUPPORT_SCHEME. It returns "not an absolute http or https URL: …" when parsing fails, "unsupported URL scheme '…' in …" when the scheme is neither http nor https, and "" when the URL is acceptable. In fetch the result goes into scheme_error, and an empty() test decides whether to return a failure. Using an empty string to mean "fine" is easy to misread. It also clashes with the catalog code, which is moving away from return-a-fault-string toward throwing CatalogError.

Throwing would be a poor fit here, because fetch already turns refusals into a FetchResult through failure(). So I'll have the function return std::optional<std::string>, with nullopt meaning fetchable, and rename it schemeRefusal so the name says what a non-empty value holds. The call site becomes an if with an initializer, and the refusal is still passed through redactCredentials. The message strings stay as they are. Since this check runs at the top of each loop iteration, redirect targets are probably checked too. A test should confirm that a non-http URL and an unparsable URL still fail with the same redacted message and an empty Response, and that http and https URLs go on to the request.